When the player presses the save button in the park HUD, the note that pops up shows nothing about whether the save worked. If profiles.xml cannot be written, for example because the data folder is unusable, the player can believe the park is safe when it is not. The button's note should say "saved" (the hud_saved text) only when the park actually reached the disk, and "not saved" (hud_save_failed) when it did not, so a failed save is never reported as a success.

Today UserInterface::SaveGame returns void. It writes the grid into its level with SaveToLevel and then calls Save on the current ProfileManager, if there is one, ignoring what Save returns. The save_action row in the action table just calls SaveGame, so nothing the button's animation can read tells a written file from a failed one. The success or failure is simply lost.

I'll make SaveGame return a bool: true only when a ProfileManager exists and its Save reports success, false otherwise, including when there are no profiles to write. The header comment needs to state this. save_action then stores the result in a "saved" variable on the UI so the hud_save animation script can pick the right toast text. I'd rather expose it as a variable than have C++ pick the text itself, because the animation already owns the toast. The animation data probably needs a look so that it reads "saved" and chooses between hud_saved and hud_save_failed. Other callers of SaveGame, such as save_and_quit_action, can ignore the return value. Any overrides of the virtual need their signatures updated.

The test should load the real animation library from the data folder, set both localisation strings, and open a small level with a KivraProfileManager loaded against a temp app-data folder. It runs hud_save, advances, and reads the toast widget's text. With a writable folder the text must be "saved". After pointing the app-data folder at a plain file named "blocked", so the write cannot succeed, the text must be "not saved". The test restores the original data folder at the end so other tests are not affected.